Whether a drawing counts as modified is set by hand in many places, and it drifts from the undo history. Undoing back to the saved state can still leave the drawing marked as changed. Modified state should follow the recorded edits. A freshly set-up new drawing should still start out modified.

Right now `pageSetup` writes the axis into `doc.drawing.AxisSet` and then calls `doc.setModifiedFlag()` directly. `applyNewDrawing`, when it has values, raises the flag before `storeViewInDrawing`. Other places do the same: report storage, property forms, the settings dialogs and the tools. None of these raw flag sets know anything about history, so undo cannot clear them. I want the document to keep a history from the moment a view controller exists, and to derive "modified" from it. So I drop the direct flag calls here. `pageSetup`'s axis change probably reaches the history through whatever commit its caller does, but I still need to check that path.

A new drawing with values is a different case. It must read as modified even though nothing has been undoable yet. Undo must not turn that off. So `applyNewDrawing` marks it through `startModified`, the same as the PCF import does. I call it after the view is stored, so that storing the view is part of the starting state rather than a later change. Tests should check three things: a new drawing with values reports modified, undoing does not clear that, and page setup on its own no longer sets the flag outside the history.